The command-line tool can list, test, inspect and extract RAR archives, but there is no way to print one entry's contents without writing files to disk. Users want something like `unrar p`: a `cat ARCHIVE NAME` command that streams the entry's bytes to standard output, byte for byte, including binary data. Binary data must not go to a terminal unless `--force` is given. A reader that stops early, such as `head`, should end the command quietly. A missing entry or a wrong password should fail with a clear message and produce no output.

Today the CLI has commands for list, test, extract and info, and no way to send an entry to stdout. The parser work is mostly elsewhere: a new command word, an entry positional, and a `--force` option that is rejected outside this command. This file holds the CLI tests, so I add a data-driven `cat` test. The `RunCli` helper currently decodes stdout as UTF-8 into `out`. That loses binary data, so I keep the undecoded bytes in a new `rawOut` field next to `out` and compare against those.

For the reference bytes I use `unrar p -inul -p-` on the same fixture rather than hard-coded expectations. Both tools then agree on text, on a binary entry from a multivolume set, and on nothing for the failure rows. The failure rows check exit status 1 and that stderr contains "No entry named docs" or "Wrong password", and that stdout is empty. For the success rows I use the test's convention that a clean run's stderr must not mention "marrowick".

The early-close case needs a real pipe, so I run bash with `set -o pipefail` and pipe into `head -c 10` on a large all-zero fixture. With pipefail, the shell's exit status shows whether our process failed after head went away. It must be 0, with ten NUL bytes read and no mention of "marrowick" on stderr. That pins down quiet handling of SIGPIPE or EPIPE rather than an error exit. I give it a longer timeout than the other runs, since the archive is big. QProcess is not a terminal, so binary output passes without `--force`. The terminal refusal probably needs its own pty-based test later.